Changing the text margin of a shown tree at run time does not repaint it. The old layout stays on screen until something else invalidates the window. Setting the margin already repaints at once. The text margin should behave the same, so layout changes show up straight away.

Today SetTextMargin is an inline setter that only stores FTextMargin. SetMargin, by contrast, invalidates the window when there is one and the form is not loading. So a text margin change never reaches the screen on its own. I am moving SetTextMargin out of line so it mirrors SetMargin. It returns early when the value is unchanged, stores the new value, and calls Invalidate under the same HasWindow and FormLoading guard. That guard keeps loading and windowless trees from repainting. I am also making it virtual, because the text tree probably needs to forget the text widths it measured when the margin changes. That override still needs a look.

The test covers both setters on a tree with some children. For each one it pumps messages, asserts that the update region is empty, calls the setter with a changed value, and expects GetUpdateRect to report a dirty region.